Building the main window's secondary forms (directory, key, value, click-area, preview, progress, archive, about and settings) is not done in any one place, so whoever sets up a main window has to know the whole list, its order and how each form is wired. I want a single place next to the main window that creates them all and attaches them to it. I also want the readme, media and run pages declared together rather than in three separate headers.

TMainForm already has AttachForms, which takes a Forms bundle, but nothing beside it builds that bundle. I will add a free function in the main-window source that takes the main form, creates each form parented to it, fills a Forms struct, calls mainForm->AttachForms and returns the struct. Most forms take the main form's Services.Dlg, but TProgressForm, TArchiveForm and TAboutDlg take only the parent. Order matters in two places: TSetForm needs the already-built DirForm, so it comes after it. TAreaForm gets a help callback that captures mainForm and opens the "NastKlikPloch" topic through OpenHelpTopic, which keeps the area dialog from needing to know the main window. AttachForms is called last, once every pointer in the struct is set. A free function suits this better than the constructor because it hands the Forms struct back to the caller, probably so the pages and a test harness can reuse the same pointers.

Alongside this I am folding ReadmePage and RunPage into the header that holds MediaPage, renamed Pages.h, so the main-window source includes one header instead of three and the tests one instead of two. The main-window source also needs Areadlg.h, Dir.h and RegistryForms.h for the form types it now constructs. A test should check that every field of the returned Forms is non-null and parented to the main form, that SetForm was built around the same DirForm, and that the area form's help action opens the expected topic.